The paced 9600-baud benchmarks each repeat the same setup. One benchmark measures memory reads and the other measures the whole configuration transfer. Each one starts the CLI simulator on a pseudo-terminal, waits for it to print the port path, opens the serial line, and stops the simulator at the end. The configuration benchmark also carries its own byte and request counter. This setup should live in one shared place, so that each benchmark only keeps its measurement and a new benchmark can reuse the setup.

Right now each benchmark starts a QProcess running `simulate --pace --delay`. It waits up to 10 s for output, reads the pty path from the first line, and at the end calls terminate and waitForFinished itself. The configuration benchmark also defines a local CountingLine that wraps a Line and counts bytesOut, bytesIn and requests. I'm moving CountingLine into the shared test support header. I'm also adding PacedSimulator there, which owns the QProcess. Its constructor starts the simulator and fills `pty` only when output arrives within the wait, so an empty pty means the start failed. stop() returns early if the process is not running, and the destructor calls stop(). That way a benchmark that exits early still shuts the simulator down instead of leaving it behind. The QProcess include moves into the header.

On top of these I'll build a rig for both benchmarks, PacedArdax. It opens the SerialLink on the pty, sets up the Ardax line, wraps the line in CountingLine, and exposes the monitor, the context and the commands, plus a `ready` flag. The benchmarks then shrink to using these pieces. The configuration benchmark still switches the monitor on itself, because it parses the monitor's lines. The behaviour to check is that both benchmarks fail with exit code 1 when the simulator gives no pty. The simulator must also be gone after a normal run, after the early return when setup fails, and after the failure returns at the end.